The renderer sources no longer have a single layout. Many lines run well past 100 columns: long conditions, function signatures, loop bodies and error messages. Switch statements put several case labels, or a label and its whole body, on one line, and some short functions sit on one line while others are spread out. This makes the files hard to read and review, and later edits pick up unrelated whitespace noise. The hit-testing, outline and boolean code should be brought to the same wrapped layout as the rest of the renderer, with no change in behaviour.

Right now this file mixes two styles. In `shaped` and `appendCairoPath`, case labels share lines with each other and with their bodies, for example `case CAIRO_PATH_MOVE_TO: out.moveTo(...); break;`. Several statements run far past 100 columns. These include the `open` and `rule` computations in `selfHit`, the reverse loops over `impl_->roots` in `hit` and `query`, the `push_back` in `allBounds`, the ternary that picks a shape in `outline`, the `outlineDrawn` and `boolean` signatures, and the "Unknown boolean operation" message. `normalizePath` is a one-line function body. None of this is wrong, but it breaks up the reading and makes future edits noisy.

What I want is a purely mechanical reflow to a 100-column limit. Every case label and every `break` or `return` gets its own line. Short function bodies are expanded. Long expressions are wrapped at operator or argument boundaries, with continuations aligned under the opening parenthesis or indented four spaces. I'd rather run the project's formatter over these files than edit by hand, so that the result is reproducible and the same rules hold in the sibling renderer files. Those files show the same patterns: `hasShape` duplicates `shaped`, and there are `appendPath`, `toCairo`, `sideAt`, and the long `renderRgba` and `renderImage` signatures in the header and the export code. All of them should change at the same time, or the inconsistency just moves around.

The alternative the code suggests is to merge `shaped` and `hasShape`, since they are the same switch. That is a real refactor with header and linkage implications, so I'm keeping it out of this change. Mixing a semantic change into a whitespace change would make both harder to review.

The edge cases are about making sure the reflow stays token-preserving. The grouped labels in `shaped` (Frame, Rect, Ellipse, Polygon, Note) must still fall through to the single `return true`. Splitting them onto separate lines keeps that, as long as nothing gets inserted between them. In `appendPath` the Move and Line cases use the comma operator, `cairo_move_to(...), ++i;`. That expression must stay as one statement on its own line, followed by `break`. The string in `boolean` is split across lines with `+`, so the concatenated message must come out identical, including the escaped quotes and the trailing sentence. The `}  // namespace vexa::render` comment and the default arguments in the header declarations (`options = {}`, `firstRow = 0`, `rowCount = -1`, `quality = 0.92`, `onlyKeys = nullptr`) must keep their values after wrapping.

Nothing else in the code needs to change alongside this. Declarations and definitions only get rewrapped, so signatures still match. The wrapping of `outlineDrawn` in the header should line up with the definition here, which makes them easier to compare. If the project has formatter settings, they should probably be checked to confirm they encode the 100-column limit and the one-statement-per-case-line rule, so that later runs don't undo this. I still need to look at that.

For verification, the existing tests for hit testing, `query`, `allBounds`, `outline`, `outlineDrawn`, `boolean` and the raster, PDF and SVG exports should pass unchanged. Any change in their output would mean the reflow altered a token. A useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the layout itself rather than relying on reviewers to catch drift. A quick check that the build produces the same warnings as before would also confirm nothing slipped.